Several WAVE passes each spell out on their own how to step over or copy the pad byte after an odd-sized chunk body, and the RIFF header's 12-byte length is defined separately in more than one place. They should share one definition of each, so the handling cannot drift apart between passes.

Today HeaderPass::pad_after checks pad_follows and then calls copy_body(1), which presumably turns a short copy into a header stop. The relay, the tail converter and this pass each repeat the same "if a pad follows, copy or skip one byte" pattern. kRiffHeaderBytes is also defined locally here and again in the relay. I want a single copy-the-pad helper and a single skip-the-pad helper in the shared wave header, next to pad_follows, and kRiffHeaderBytes moved there as well. In this file I drop the local constant. pad_after then uses copy_pad and maps a halt through stop_for, with End::header(HeaderError::kBodyCut). It is worth checking that copy_body(1) gave the same stop for a cut pad, so behaviour stays the same.

Any other use of kRiffHeaderBytes in this file now refers to the shared one with the same value, 12. The edge cases are an even body size, which copies nothing; an odd size with no pad present, which also copies nothing; and an input that ends on the pad. whole_end must still be recorded only after the pad. A test should cover an odd-sized header chunk whose pad is cut off and check that the header stops with kBodyCut. It should also cover an odd chunk with its pad, and check that whole_end lands after that pad.